Recovery copies of an unsaved cue sheet fail the user quietly. When a damaged copy is moved aside at start, nobody is told where it went. When the plug-ins folder refuses the copy, say because it is read-only, no copy is kept anywhere and nothing is said. Two players sharing one folder can trample each other's copies. A copy that another program briefly holds at start could be treated as lost. Copies should survive all of these cases, and the user should be told, once, when a sheet cannot be protected.

The recovery tests today describe a plug-in that stays silent. A damaged copy at start is checked to be kept whole under lumo_unsaved-damaged.cue, but the test also demands that no message box ever appears. The test for a copy that cannot be written puts a directory where lumo_unsaved.cue or lumo_unsaved.tmp would go, commits three entries, and checks that capture goes on, that no box is shown and that the directory is left alone. A sheet can therefore go unprotected with no one the wiser. Nothing covers a second player on the same folder, or a copy that is locked when the plug-in starts.

I want the tests to pin down the new behaviour. For a damaged copy, one box must say the copy "could not be read. It was kept, unchanged, as" followed by a CRLF and the aside path, and committing afterwards must add no second box. For a refused write, the plug-in should fall back to a LumoMarker folder under APPDATA. I point APPDATA at a folder inside the test's folder so the test never touches the real profile, and I clear the variable at the end. Blocking only the .tmp name in the plug-ins folder is enough to force the fallback, because the copy is written through a temporary file. While the fallback works there is nothing to say. Once I also block the fallback's .tmp, exactly one box mentioning "no recovery copy could be written" must appear, even across two commits. Capture must still record both entries, and the next change after unblocking must write the copy again. At start, both folders must be searched, so I move the copy into the APPDATA location and expect it back.

Two players on one folder need a live second process. runPlayer currently kills the player at READY or after a delay. I will add a keepRunning option that stores the process in a held member and returns the output at once, plus killHeldPlayer, which TearDown also calls so a failing test leaves no stray process. Player A commits, prints its sheet and holds. B starts and must not adopt A's copy. B then writes its own copy as lumo_unsaved-2.cue and deletes only that one on a clean stop. Once A is killed, the next start gets A's sheet back. A's printed sheet uses bare line feeds, so withCrLf converts it before comparing with the editor text.

The locked case needs care. A copy held by a scanner without read sharing must not be treated as damaged. Nothing is restored, no box is shown and nothing is moved aside. At a later start, once the handle is closed, the sheet must return whole. To make that start restore something, a crashed player has to leave the copy behind. I run a player with --hold and kill it at READY, then check that my own stop left the copy, since a player deletes only its own. I add pasted control characters to the sheet so the test also proves those survive the round trip.

Copies are written on a thread of their own, so fixed pumping loops are fragile. A small pumpUntil template pumps the player in 10 ms slices until a condition holds or a timeout passes, and returns the condition. That lets assertions read as what is awaited. The slower waits, after a hand edit or where another process writes, get 4000 ms.

Elsewhere, the save tests probably need to ignore every file starting with lumo_, since a lock file and notes of what was written may now sit in the folder. The plug-in itself still needs the per-player copy names, the APPDATA fallback, the message that is shown only once, and the start-up check that tells a locked copy from a damaged one.